The order side of a signed-in session carries a separate session object that sits between the order rules and the host. It holds the account chosen in the main window, answers record lookups and key texts, and gets passed into the manager, the requests and the tickets. That is an extra layer to keep in step, and it duplicates what the host and its model already provide. I want that layer gone. The order manager should be the one owner of the rules' view of the session and of the current account. Behaviour must not change.

Today SessionOrders builds a ModelOrderSession from the host and hands it to OrderMananger, OrderRequests and OrderTickets. The manager reads accounts, instruments, groups and session settings through it. It also gets textForKey and isNetworkAvailable from it. The selected account lives on it as selectedAccount, which setCurrentAccount writes and currentAccount reads. The floating-figure refresh passes it to refreshOpenPositions, floatingPLByAccount and applyFloatingPL.

I'll make OrderMananger take the OrderHost directly. It keeps a SessionModelLookup over host.model() and a currentAccount_ field. It exposes lookup(), currentAccount() and setCurrentAccount(). Key texts and network availability come from host_. SessionOrders then drops session_ entirely. It constructs manager_(host), requests_(host, manager_) and tickets_(manager_, requests_). setCurrentAccount checks the account through manager_.lookup(), then compares against and writes manager_.currentAccount(). refreshFloatingFigures passes manager_.lookup() where it passed session_. I chose the manager rather than keeping a thinner session object because everything that needs the account and the lookup already reaches the manager.

Member order matters. manager_ must be declared before requests_ and tickets_ because both bind to it in the initialiser list. OrderTickets caches a reference to manager.lookup(). That is fine as long as the manager outlives the tickets, which declaration order gives us. The orderSession() accessor goes away, so any callers need a look. So do refreshOpenPositions, floatingPLByAccount and applyFloatingPL: their parameter types must accept a SessionModelLookup. OrderRequests' constructor has to change as well.

Tests should pin down four things. setCurrentAccount returns false and leaves the current account alone for an unknown id. A known id updates currentAccount() and triggers a hedge-margin refresh. Validate still refuses with "1007" when the network is down. Refusal texts still resolve through the host.